Field lookups by name or enumerator should answer from the FRU's parsed image itself, not from a separately built copy of its fields. Callers then get the raw field (type/length byte, data) and its area directly, and the two cannot drift apart.

Today FindField walks view.areas and returns a pointer to a FieldView whose key matches the name built by FieldNames::Name. FieldView is a flattened copy made by FruViews::Fill: strings, an encoding key and copied bytes. Callers that need the raw field have to reverse that. For example, the desired-fields code rebuilds type bits from the encoding key instead of reading typeLength. I am changing FruView to hold the ImageModel image directly, so FindField has to point into view.image.areas.

A FieldImage on its own carries no key and no area kind. So I return the AreaImage and write the field's position into *index, and I compute the key on demand with FruViews::Key(area, i). The "no field" message and the null return stay. Every FindField caller needs to be updated to use area->fields[*index]. A test should check that an enumerator and a name resolve to the same area and index, and that an unknown name still prints the message and returns null.